Temporal neighbour sampling re-checks, at every probe, whether an edge type carries its own edge timestamps or falls back to the neighbours' node times. The bisection, the sortedness check, the prefetch and the samplers all pay for this branch in their innermost loops. Yet an edge type has exactly one time source for a whole hop, so the answer never changes mid-hop. The time source should be decided once per hop, with the hot loops specialised for it. Results, error messages and draw counts must stay exactly as they are today. This matters because these loops dominate sampling time on large temporal graphs.

Today `time_at` asks `edges.edge_time != nullptr` on every call. It returns `edges.edge_time[position]` when edge times exist. Otherwise it reads the neighbour from `edges.row`, checks that `neighbour_time` covers it (throwing via `throw_node_outside_time` if not), and returns that node's time. `first_after` calls it at each bisection step, and `check_sorted` calls it at both ends of a run. `prefetch_time` makes the same test, and `walk_frontier` calls it a fixed distance ahead of the node being expanded. The comment above `time_at` already says the branch always goes the same way for a hop. The code still pays for it inside the branch-free bisection, and it stops the compiler from specialising the loop.

I will make the time source a compile-time parameter, `bool kEdgeTime`, on everything that reads times. That covers `time_at`, `check_sorted`, `first_after`, `admissible_run`, `prefetch_time`, `sample_time_window`, `sample_recent_window`, `sample_recent_uniform` and `count_recent_uniform_draws`. Inside `time_at` and `prefetch_time`, `if constexpr (kEdgeTime)` replaces the pointer test. The single runtime test moves up to the hop entry points: `expand_frontier` and `count_frontier_draws` look at `edges.edge_time` once and dispatch to a `<true>` or `<false>` instantiation. To keep that dispatch small, I move the current bodies into two anonymous-namespace helpers, `expand_by` and `count_by`. `walk_frontier` also takes the flag, because it issues the time prefetch.

Another option is to keep the runtime branch and hope the branch predictor hides it. That does not let the compiler hoist or strip the fallback path, with its `row` load and range check, out of `first_after`. A second option is to split `Edges` into two types. That would multiply the edge-sampling instantiation macro and leak the distinction into every caller. A bool template parameter keeps the change local. It doubles the code paths below the hop entry points, non-temporal ones included, and the public entry points keep their signatures.

Behaviour has to stay identical. When `kEdgeTime` is false, the `neighbour_time.contains_index` check and its throw must remain, so out-of-range neighbours still fail with the same error. `check_sorted` must keep comparing only the two ends. The bisection must keep probing the same positions, so unsorted runs still give the same answer. The non-temporal paths, `sample_all_window` and `count_all_window_draws`, read no times. They stay untemplated, but they still go through `walk_frontier<kEdgeTime>`, which only prefetches time when `temporal` is true. The early returns stay where they are: time windows return when `plan.temporal` is false, and fan-out returns for `fan_out == 0`. Likewise `count_frontier_draws` still returns early when `!plan.draws()`, before any dispatch.

Other places have to follow. Explicit instantiations of the temporal templates, probably produced by a per-`Edges` macro, need both `true` and `false` variants, or the build will fail at link time. Any other caller of `first_after` or the temporal samplers outside this file needs a look, since it must now supply the flag. The header comment should state the convention once instead of repeating it per function. The weighted/replacement sampler is being reorganised nearby (`sample_weighted_or_replaced`, `weighted_or_replaced_draws`). That work is separate, but it has to build alongside this.

Tests should cover both time sources against the same graph where the two sources agree, and sampled neighbours and draw counts must match the current output exactly. That applies to time windows with and without a lower bound, recent-window, and recent-uniform sampling. Tests should also check that an unsorted neighbourhood still raises "Found invalid non-sorted temporal neighborhood" under both sources. A neighbour outside the node-time range must still throw when there is no edge time. Finally, an edge type with edge times must not touch `neighbour_time` at all.